The Host table cannot record another host's key fingerprint, whether that key was pinned by hand or learned at first contact, or which protocol the host last spoke. Config also has no switches for allowing old-protocol peers or requiring pinned keys. New databases need these columns, and existing ones should gain them, so that 'host import', 'host trust ID FINGERPRINT' and the key column of 'host list' have somewhere to keep their data.

kDeliveryColumns lists table, column and column DDL, with placeholders such as {BIT} and {DATETIME} that are probably filled in per database dialect. It is most likely what adds missing columns when an older database is opened. Appending entries here, instead of creating a separate key table, fits the Store queries I am writing. hostKey, setHostKey and setHostProtocol read and update Host by HostID, and hostKeys reads every Host row, so the key data belongs on the host row. KeyFingerprint, KeyState and Protocol are nullable. setHostKey writes NULL for both the fingerprint and the state when the fingerprint is empty, and a host never contacted has no protocol. A fingerprint is 64 hex digits, and varchar(100) leaves room for that.

The Config defaults matter for upgraded installations. AllowLegacyPeers defaults to 1 and RequireKeyPinning to 0, so an existing site keeps talking to peers it already talks to. loadConfigColumns also leaves the Settings default in place on NULL and rejects values that are not booleans. Tests should check that a database without these columns gains them with those defaults, and that an imported card shows up as a pinned key in 'host list'.